In the cheat-code editor, a screen reader can't tell one code slot from another. Each slot's enable checkbox, code field and description field gets no name of its own, so a user moving between slots has no way to know which slot they are in. Each of these controls should be announced with its slot number, in the current interface language. The tooltip on a slot's decoding line should also read as plain text.

Right now bindCaptions wires captions only to the buttons, plus an onApply hook that re-renders each slot's decoding. The per-slot controls in m_flagChecks, m_codeEdits and m_descriptionEdits never get an accessible name. Assistive technology probably falls back to whatever group or label sits near them, so every slot sounds the same. Setting a fixed English name once would break when the user switches language, so the names belong in the captions binding. Then they get re-applied whenever the language changes, the same way the button texts do.

I'll loop n from 1 to CodeBook::SlotCount and, for each of the three controls, bind a program text that contains a placeholder. The bound lambda captures the control and n and calls setAccessibleName(name.arg(n)), so the slot number is filled in on every apply. Indexing uses n - 1 into the arrays, matching the 1-based slot numbering already used for showDecoding. I'll bind program texts rather than message rows, because these strings are names and not visible captions. That needs the ProgramTexts header, and the three texts need entries there, each with a %1 placeholder. I still need to confirm those exist in every language table.

In showDecoding, the tooltip currently gets the raw decoding text. Qt may interpret that text as rich text, so I'll pass it through plainToolTip from the PlainText helper. The label keeps the elided text. Tests should pin that slot n's three controls carry names containing n, that a language switch renames them, and that a decoding containing markup characters shows literally in the tooltip.